Several tests start xmllint by hand with QProcess, and each repeats its own start-and-wait logic. They also differ in how they treat a timeout or a crash. Running an external program from a test should go through one shared path in the test support code, so every test treats the program's result the same way.

In utf16Document the test builds a QProcess, starts xmllint with an XPath query for string(//Stadt) on the written file, and asserts that waitForFinished(60000) succeeds. It then checks exitCode and compares the trimmed standard output with "Köln". The other xmllint wrappers repeat the same QProcess dance: the export test keeps a local Lint struct, and the page test returns -1 on failure. I'd rather call the shared runProgram helper from testsupport.h, which returns a CliRun with exitCode and out. That drops the QProcess include here and keeps timeout and abnormal-exit handling in one place instead of copying it again.

One behaviour shifts. The test no longer asserts on waitForFinished itself. A hang or crash now probably shows up as a non-zero or sentinel exitCode failing the QCOMPARE against 0, which still fails the test. I still need to check exactly how runProgram reports that case. The assertions on the UTF-8 decoded, trimmed output stay the same.